Attachment files are saved under names converted to code page 932, so characters that code page cannot hold turn into '?'. The saved names should keep the mail's original characters in UTF-8 while staying safe and unique within the message's folder.

Today the attachment writer takes the name from the mail as UTF-8 and reduces it to a base name: no separators, no "..", no control characters, and unique within the message's folder. The result is in code page 932, because that is how the rest of the program has read paths. The library is moving to UTF-8. Its error texts are no longer described as code page 932, and the test helpers' Sjis and the 80-byte cut are gone. So the 932 step only costs us: an emoji or an accented letter in a file name becomes '?', and names can collide or read badly. I want SafeBaseName and Create to produce UTF-8 names, and I will update the header comments to say so.

The safety rules stay as they are. The length cut is where the bytes matter. If the name is cut by byte count, it must not split a UTF-8 character. Utf8Truncate backs off continuation bytes, so that suits the job better than MbsTruncate. If some limit is still counted in code page 932, Cp932Length can measure it, but that still needs a look. The callers that open the path probably need checking too, in case they still expect 932. Tests should check three things. A name with emoji or accents comes back unchanged. A long multibyte name is cut on a character boundary. Names that are empty or only unsafe characters still give "attachment", and duplicates still come out unique.